When the link between two machines drops and comes back, keys typed into a remote window can be typed twice or arrive long after the user gave up on them. A request that timed out can still be carried out later, and the viewing side cannot stop it. A bell rung in a remote window the user is not viewing is never reported. The serving side should type each batch of keys at most once, confirm which keys are done, honour a cancel for keys or requests, and report bells from unviewed windows, so a flaky link no longer does surprising things.

Today handle_peer_input finds the window, resizes it to the peer's size if the peer views it, and types whatever bytes arrive. Nothing records which keys came before. If the viewing server sends the same keys again over a new link after the old one died, they are typed again. Requests already carry ids: repeat_answer and answer_once replay a remembered answer. But once the viewing side reports a request failed at its deadline, it has no way to tell the serving side to drop it. The viewing side also has no way to learn which keys can no longer arrive late.

For keys, I keep a counter per viewing instance, server.remote.keys_typed[peer.instance]. That is the last id typed. An id at or below it is spent: it was typed already, resent, or cancelled. A higher id moves the counter up and is typed. Either way I answer with peer_event::Typed naming the counter, even when the window then refuses the keys, so the other side knows these keys are settled. The check has to run before the return for a missing window. If the window has gone, the id is still spent, because its keys went with the window. A per-window counter would be the other obvious choice, but ids come from the viewing server across all its windows, so the instance is the right key. A peer with an empty instance has nothing to key on. For it type_once just types and sends no confirmation, and a key cancel from it is answered with zero.

cancel_keys answers with the counter before raising it to request.through. That way the reply names the last keys actually typed, not the ones merely cancelled, which is what the protocol comment on CancelKeys promises. std::max keeps a stale cancel from lowering the counter. For a cancelled request, repeat_answer first covers one already answered: its first answer goes out again. Otherwise I store an Error "cancelled" through answer_once. The cancel is then remembered like an answer, so if the original request still turns up late over a dying link, it gets that answer and is not carried out.

Both abilities only help if the viewing side knows about them. So welcome_of now announces FEATURE_INPUT_IDS and FEATURE_CANCEL after the existing features, and handle_peer_request dispatches Cancel and CancelKeys. Bells are separate but small. tell_peers_of_bell sends peer_event::Bell to every peer with FEATURE_BELL whose viewed window is a different one, since the viewed window's bell already travels with its output. Whatever detects a bell still has to call it, and that needs a look elsewhere. The PeerInput event also gains an optional id, so every place that builds one, tests included, has to pass std::nullopt or an id.

Tests should pin down several things. The welcome's feature list gains "input-ids" and "cancel". A repeated or lower key id is not typed but is still answered with Typed naming the counter. An id for a vanished window still advances the counter. CancelKeys answers the old counter and then blocks keys up to through. A cancelled request that arrives afterwards gets the "cancelled" error and is not done, and one answered before the cancel gets its first answer again. A bell reaches only peers with the bell feature that view another window.